Checking whether a node's mark list is well-formed currently means folding the marks into a fresh set and comparing the result. Replace steps now have to run this check on every node a slice brings in, so it should give the same answer without allocating anything.

Today `Node::check` validates marks by building a `MarkSet folded`, calling `add` for each mark and testing `folded == n.marks()`. That copies the list for every node. Slice validation for replace and replace-around steps will need the same verdict per node. A read-only predicate on `MarkSet` fits both callers, and `Node::check` can then keep only the `check_attrs` loop plus the new call. I can't simply reuse `add`, because it swaps in a new rep.

The predicate has to match what the rule of `Mark::add_to_set` accepts unchanged. For each mark at position i, it compares against every earlier mark. It fails if a mark equals an earlier one, if its rank is lower than an earlier one's, or if either type excludes the other. Equal ranks pass, which I believe agrees with `add` appending after equals, but that needs a look. The loop is quadratic, which is fine for short mark lists. Empty and single-mark sets are trivially canonical. Tests should check the new predicate against fold-and-compare on cases with out-of-order ranks, duplicates, exclusion in each direction, equal ranks, and empty and single-mark lists.